The period summary window and the chart code pass summary kinds, plot value kinds and x-axis choices as bare integers. Checks like intSummaryType == 2, rType {1 : 0} and the loose zeros in PlotData calls only make sense if you already know the numbering. Because of this the code is hard to read, and a wrong number can slip through. Whether a summary is annual, monthly or seasonal, and whether a series is daily or cumulative with a date axis, should be clear where it is used and checked by the compiler. The behaviour must stay exactly as it is now.

PeriodSummaryWindow keeps its kind in intSummaryType as a plain int and compares it against literals. In buildTitles, 2 means the seasonal table that gets the extra Slot heading. In preparePopup, 2 decides whether the show-summary action is offered, and 1 marks a monthly table whose single-row case hides the period plot actions. In periodOfRow, 1 means the first-day column holds "mmm/yyyy" text that has to be prefixed with "01/" before parsing. It also means the end of the period comes from the next row rather than from the last-day column. plotPeriodOf builds a PlotData request from more literals: a column mask from a hand-written shift against daily::kFirstValue, an rType of 1 or 0 depending on whether the column is summable, and a row of positional zeros and ones.

The shared results header now has a scoped SummaryKind enum with Annual, Monthly and Seasonal. The underlying values are 0, 1 and 2, which are also the offsets of the kind's numbered texts. Next to it is a plot namespace that names the rType values (Daily, Cumulative and the statistics), the XAxis values (Dates, Runs, drain axes), and a columnBit helper. This window should use those names instead of the numbers it repeats. I prefer a scoped enum for the summary kind over more named int constants. With a scoped enum, a stray integer comparison against intSummaryType fails to compile instead of quietly matching. The constructor's parameter therefore becomes results::SummaryKind. That also means the intSummaryType member in the header has to change to that type, and every caller that builds the window has to pass a kind. The showSummary hook in the view hooks still takes an int SummaryType, so it needs a look and probably a conversion where it creates the window.

For plot value kinds and axes I keep the plain, unscoped enums. PlotData takes a std::vector<std::int32_t> for rType and int parameters for the axis. The call sites elsewhere already pass results::plot::Daily and results::plot::Dates straight through. Scoping those would force casts at every call for no real benefit. The Cumulative/Daily choice in plotPeriodOf keeps its meaning: summable columns get a running total, the others get daily values. Cumulative has the value 1 and Daily has 0, which matches the old ternary. The eighth argument, where a 0 used to stand, becomes results::plot::Dates, which also has the value 0. The literal 1 after it stays as it is, because this change gives it no name. The columnBit helper computes the same 1 << (j - daily::kFirstValue) expression, so the mask is bit-for-bit identical.

Some edge cases need checking. The monthly single-row case in preparePopup must still hide the period actions only when the table has exactly one row. periodOfRow's `!=` Monthly branch must still cover both annual and seasonal tables. Because the enum's numeric values equal the old literals, any persisted value or text offset tied to the number keeps working. That includes the summarytext functions, which add the offset to the base string numbers.

Outside this file, GetPlotResults, GetPlotSummaryResults and SummaryPlot switch to the same names. SummaryPlot takes a SummaryKind, and the run-row and view-hook PlotData calls pass named constants. Every remaining int path into this window has to be converted, or it will not compile.

Tests should pin the behaviour, since the goal is a pure refactor. A seasonal table should show the Slot heading and offer the show-summary action unless drainage and salinity are both off. A one-row monthly table should hide the period plots. periodOfRow for a monthly row should return the first of that month as its start. plotPeriodOf for a summable column should request cumulative data with the same column mask as before. It is also worth asserting statically that columnBit(daily::kFirstValue) equals 1.